The patch window and its error window have a fixed size taken from their templates. On a small screen, or with large fonts, they do not fit and parts end up off screen. They should open at template size where there is room and shrink to fit the screen where there is not, with the log or text box giving up the space.

In the patch window, the window menu should also be reachable from the keyboard, since most window managers keep Alt+Space for themselves. The log should never show a line as selected.

Today BuildFromTemplate places each widget with a place lambda at its template rectangle converted through DialogUnits, then calls setFixedSize with the template size. Nothing ever checks the screen, so a window taller than the available area simply overflows it. I can't just drop the fixed size and add a layout manager, because the template geometry is what the window should look like when it fits. Instead I convert the template rectangles to pixels once and keep them in members (m_runRect, m_logRect and the rest), along with m_templateSize. A Layout(QSize client) then places the widgets for any client size and fixes the window to it. FitInto(area, frame) picks that size through the shared WindowFit helpers, and the error dialog gets the same treatment. I hook this into setVisible rather than showEvent, because the dialog has to have its final size before QDialog positions it. On the error dialog the refit is guarded so it runs only when the window is being shown and is not yet visible.

For the keyboard, I move the popup into PopupWindowMenu so that right click and the keys share one path. I add Shift+F10 and the Menu key, and keyPressEvent probably has to catch one of them. Alt+Space stays as a fallback. Setting the log to NoSelection stops a focused list from highlighting its first line. Tests should pin down that FitInto with ample area yields TemplateSize(), and that a short area shrinks the window while the log shrinks and the buttons stay inside it.